The help viewer can carry its manual appended to the program file. If that appended manual is there but cannot be read whole, for example because its directory has been cut off, the viewer today can only show the empty "open a book" start page. The user is then never told that the manual they expect is broken. What I want is a start page that says the manual in the program is damaged, with a title saying so, and that is kept apart from the case where no manual is appended at all. It matters because an empty start page misleads users and support.

Other work on the container reader separates a damaged container from an absent one. Its tests expect Damaged() to be true for a negative directory position, a position past the end, a directory cut off after two bytes, and the magic with no position after it. Intact books, an empty book, and bytes that hold no container at all are not damaged. The viewer form has to use that result for its own appended manual. When the manual is damaged, it should load a page at "/:damaged.html" with the title "The manual is damaged" and body text that includes "The manual in the program is damaged". It must not fall back to the start page for books without settings, which a test already pins to a single "Open Pagemint Book" action.

I probably need to build the damaged viewer at test time instead of keeping a fixture, so it always matches the real binary. The test reads SW_HELP_VIEWER, finds the magic with bookloom::QzMagic(), and reads the three little-endian bytes after kQzMagicLength as the directory offset from the end of the magic. It then truncates the copy to that offset plus two and writes it into RunFolder(). This is the same "directory cut off" case the container test uses, so both layers agree on the same damage. It also depends on the magic appearing only once in the executable, or at least first at the appended manual. I will need to check that, because a copy of the magic string in the program's data could be found first.

The test then starts the form on that copy with Make({}, path), waits for the damaged page, and checks its title and body text through RunScript. I include qz_magic.h and QFile for this. The assert on the magic's position guards against a build that has no appended manual.